Converting the string "0x-10" to a number should give -16, and "0x+10" should give 16. Today a sign written after the hex prefix is not accepted, so such strings convert wrongly. Scripts that build hex strings this way get the wrong values.

In stringToNumber, an optional leading '-' or '+' sets negative before the hex check. Then, after "0x" or "0X", only hex digits are read. A sign right after the prefix stops the digit loop at once, so "0x-10" never yields -16. The wrapped lambda captures negative by value at the point it is made, before the prefix is looked at. So even if I set negative later, the lambda would not see it. I make the capture a reference so a sign found after the prefix still counts.

I accept the sign after the prefix only when j == 2 just after skipping "0x". That means the prefix opened the string, with no sign or anything else before it. This keeps "-0x-10" from taking two signs. The negation still happens after the int32 wrap, as before. Tests should check that "0x-10" gives -16 and "0x+10" gives 16, and that "-0x10" still gives -16.